Two statements in the child-setup and timing code run past the project's line-length limit: the CPU-limit line in `bound` and the remaining-time calculation in `left_ms`. They should be wrapped to fit the formatting rules, with no change in behaviour, so the style check passes and the code stays readable.

In `bound`, the CPU limit is set in a single-line `if`. It calls `lower_limit(RLIMIT_CPU, ...)` with the ceiling of `limits.seconds` plus one, cast to unsigned long long, and that line is much longer than its neighbours. In `left_ms`, the millisecond count from `duration_cast` of `deadline - Clock::now()` is also built on one overlong line. Both are correct as written; they are only too wide for the formatter's column limit.

I am only moving the line breaks: the `lower_limit` call goes under its `if`, and the initializer of `left` starts on its own line. The shorter `if` lines for `RLIMIT_AS` and `RLIMIT_FSIZE` already fit, so they stay as they are. I am not introducing helper variables, because that would change structure for no gain. Since behaviour is unchanged, no new test is needed. The existing tests for CPU limits and deadline timeouts should still pass, and the formatter should report no further diffs for this file.